Every quote reply makes the ticker rewrite Frame.dat right there on the network service's I/O thread: a temporary file beside it, synced, renamed over it. That thread waits on the disk each time, and a slow disk holds up the network service. The write should happen away from the reply handler, so the handler only hands over the bytes. The bench for this window should then show both costs separately: what the handler now pays, and what the full replace still costs elsewhere, each compared against the plain in-place write.

Today BM_FrameSave times CKivDesk_Wnd_Toolbar::SaveFrameFile. That function creates the data folder and calls ReplaceFileAtomically, so the bench measures the full replace: aside, synced, renamed. The summary then prints that figure over BM_FramePlainWrite. This was honest while OnQuotePacket wrote the file itself. But OnQuotePacket runs on the I/O thread, and the sync is the expensive part, so every reply stalls that thread on the disk.

The fix is to hand the bytes to a shared file writer with its own thread. SaveFrameFile becomes a void call that queues the path and the bytes, and it takes its string by value so the handler can move into it. The stock table, industry cache and analysis caches move onto the same writer. Their loaders first ask the writer for bytes still pending for a path, so a read right after a save does not see the old file. Once that happens, BM_FrameSave no longer measures a disk write. I would rather keep its name and let it mean what the reply handler pays than leave a bench whose number silently changed meaning. It now loops over SaveFrameFile alone. After the loop it calls Flush on the shared writer with a one-minute limit, and marks the run skipped if the write never lands. That flush sits outside the timed loop, so it does not inflate the per-iteration figure. The bench still shows a broken writer instead of reporting a fast no-op. One caveat: the bench passes a const string, so each iteration copies the bytes where the handler moves them. That makes the figure slightly pessimistic, which I accept.

The disk cost still matters, so I add BM_FrameReplace. It calls ReplaceFileAtomically directly on the native path with mode 0644, which is what the writer's thread does with the bytes. It reports a skip if any replace fails, just as the old save bench did. SaveFrameFile no longer creates folders itself. Whether the writer does that still needs a look. Here the folder probably already exists, since the plain-write bench writes to the same path. Many saves to one path in a tight loop probably collapse to the latest bytes inside the writer, which is fine: the handler's cost is the hand-off, not the number of writes that follow.

The summary changes to match. Replace over save shows how much the I/O thread is spared. Replace over plain write keeps the old comparison, under its truthful name. The header comment describes both benches, and the file needs the chrono, atomic-file and file-writer includes.

For checks, BM_FrameSave should run without the skip, which shows the flush completes. Both ratios should print. Replace over save should come out well above one. Separately, a load right after a save should return the new bytes, through the writer's pending copy or the replaced file. The size cap the loader applies to file reads should also hold for pending bytes, so the Frame.dat loader gains an explicit size check.